SetPathSegments is called once per anchor by the generator, so its per-call cost decides how fast paths get built. Today every call repeats the full lookup of the art and its layer, even when the previous call wrote to the same path a moment earlier. A run of single-segment writes to one path should cost little more than the append itself. The results must stay the same as now. Non-finite coordinates, bad indices, locked or hidden layers, injected faults, call counts and undo have to be refused, counted and journalled exactly as they are for the first write.

Today every entry goes through Boundary. Boundary counts the call in Runtime::Count, which bumps calls and opCalls and then checks for a due fault. After that SetPathSegments resolves the art handle, finds the layer, checks writability and tests each segment for finiteness. The path file checks finiteness with a local helper that calls the point version of Finite three times, and another file has its own copy of that helper. In the common case, one segment appended to a path that the open transaction already covers, all of that work repeats what the previous call already established. I want the runtime to remember the last path written in place, as a handle and a PathData pointer, so the next write to that same path only has to check the size, the capacity and the segment.

The risk is a stale cursor. So anything that could invalidate it has to clear it. That covers every counted entry, which means Boundary forgets it first thing, before Count. It also covers message or document changes, handing out the document for change, and the modal dialog loop, both before the window runs and after it returns. The fast path cannot go through Count, so I split the counting part into CountUnfaulted and use it only when faults is empty. With a fault armed, the call falls back to the full path, which keeps fault injection exact. For the segment check I move a single Finite(AIPathSegment) into the header. It uses x − x, which gives NaN for an infinity or a NaN, and sums the six results, so there is one comparison instead of six branches. Both local copies then go away.

Tests need to pin down several things. NaN and infinity must be refused in each of the six coordinates right after a cursor-setting write, and the count must not change. Gaps, negative indices and a null handle must still be rejected. The layer can be locked or hidden between two writes. A new message must still journal the write so that undo restores the count. An armed fault must still fail its call in the middle of a run, and the call counts must still add up.